The keyword boxes on the query screens (address, name, former name, remark, and the field search of the find dialog) take "*" and "?" literally, while the subscriber search reads them as wildcards. Operators should meet one rule everywhere: "*" for any run, "?" for one character, everything else as itself. The typed keyword should also be cleaned the same way as in subscriber search, without control characters or broken surrogate halves, but it should not be cut short.

Today `BoundSearchText` walks the typed text, keeps whole characters only (a surrogate pair counts as one, a lone half is dropped), leaves out control characters, collapses a run of "*" when `wildcards` is set, and stops at `kSearchMaxLength`. `ContainsPattern` does none of this. It hands the raw text to `dao::LikeText(typed, true)` and wraps it in "%". The queries code keeps its own `ContainsPattern` built on `LikeText(text, false)`, and `BuildFind` repeats the same all-literal expression inline. So the same keyword box behaves differently depending on which screen it sits on.

I want every keyword box to go through the business `ContainsPattern`, and that function to clean the text the way the search does. Calling `BoundSearchText` from it would also apply `kSearchMaxLength`, which probably suits the search box but not an address or remark keyword. So I move the loop into an internal helper that takes the length limit as a parameter. `BoundSearchText` passes `kSearchMaxLength`, and `ContainsPattern` passes the largest `qsizetype`, which means no limit. The reserve becomes `min(typed.size(), maxLength)`, which holds for both callers. Collapsing "*" runs doesn't change what matches, since each one becomes "%" anyway.

On the queries side, the local `ContainsPattern` and its declaration go away, along with the `contains` helper in the subscriber list code. A shared function that adds a LIKE condition for a non-empty keyword replaces them, and `AddCommonConditions` and `BuildFind` call into business. Tests should pin down four things: a long keyword is kept whole, a lone surrogate or control character is dropped, "*" and "?" act as wildcards in the address, name and find boxes, and an empty keyword adds no condition.